The test that checks an empty read is not taken for a hang-up depends on timing. A background thread reads the same pseudo-terminal and races the link for each byte, so whether it ever wins a byte, and how often, depends on scheduling. The test can fail on "the thief never got a byte" or run without really exercising the empty-read path. I want the test to steal bytes the same way on every run, then show the port stays open and healthy with no lost reason. It should also show that bytes reach the link again once the other reader is gone.

Today emptyReadIsNoHangUp starts a Thief: a QThread polling the pseudo-terminal's slave descriptor every few milliseconds and reading whatever is there, counting bytes in an atomic. The main thread writes up to 200 single bytes to the master with a short Delay(3) between them and drains link.take() each time. At the end it asserts the thief took more than zero bytes and the link's health is fine. After the thread is stopped it waits, drains, writes an acknowledge byte and expects the link to be waiting.

The trouble is the race itself. Whether the thread or the link reads a given byte is up to the scheduler and the poll interval. On a loaded or fast machine the thief may get nothing, which fails the test, or the link may always win, in which case the test passes without the link ever having an empty read. The test is meant to pin down one specific moment: the system says bytes are ready and the read then finds none. A race only produces that moment by chance.

I want that moment every time, on a single thread. If I put a QSocketNotifier for read on the slave descriptor and connect it before the link opens, the event loop should dispatch the test's notifier first when the descriptor becomes readable. Its handler reads the bytes. The link, woken in the same pass, then reads and finds nothing. The link very likely watches its descriptor through the event loop as well, so registration order decides who goes first. That is worth a quick look at the link's read path to confirm. This removes the thread, the atomics and the stop flag. It also means the includes for QThread and atomic go, replaced by QSocketNotifier and algorithm.

For edge cases, the notifier's read may return -1, for example if nothing is left by the time the handler runs. So I clamp the count at zero with std::max rather than adding a negative value. Five bytes with Delay(20) between them is enough: each write produces one readiness event, and the thief should take every byte. The test can then assert taken equals exactly 5 instead of "more than zero". There is no longer any point draining link.take() inside the loop, since nothing should get through.

The test should pin down that after all five stolen bytes the link's health() is still good, isOpen() holds and lostReason() is empty, and that taken is 5. Then I reset the notifier so the other reader is gone. I write kAcknowledge to the master and use QTRY_VERIFY to check that link.waiting() becomes positive. That shows the line still carries data after the empty reads rather than having been quietly shut.